The status column and the picture column in the grid demo each set up their drop-down editor with almost the same code. They differ only in which names they list and whether images appear. That duplication makes it easy for the two to drift apart. I want one shared way to prepare a fixed-choice list editor, so both columns behave the same and later columns can reuse it.

Today TEditableImageColumn::PrepareEditor and TEditableGraphicColumn::PrepareEditor each cast Editor() to TComboBoxEditor and return early if the cast fails. Each then sets the items and the drop-down-list style. The status column also passes Images() and turns SetShowImages on unconditionally. The picture column never calls SetImages and turns SetShowImages off. I'm folding this into one free function that takes the editor, the item list and an optional image list, and derives whether to show images from whether the image list is null. A base-class helper in one column type wouldn't fit, because the two columns derive from different bases (TImageColumn and TGraphicColumn).

There is one behavioural edge to watch. The picture column will now call SetImages(nullptr), where it previously left the images untouched. That probably matters only if the editor instance is reused between columns, and clearing it is the more correct state anyway. The status column now shows images only if Images() is non-null, rather than always. That seems right, but I should check that Images() is set when the editor opens. The failed-cast early return stays.

Tests should pin down that editing the status cell offers the status names with images. They should also check that the picture cell offers the picture names without images, both in drop-down-list style.